The benchmarks that open the sales records and the points journal do not give a fair verdict. The program always runs before the plain statements, so the plain side reads pages the program has just pulled in. There is no warm-up, and with three iterations a busy machine can swing the ratio either way. The Ctrl+End and middle-row jumps are compared only with a plain first page, not with the program showing its own first page. So nobody can say whether a page at the end costs what a page at the start does. I want open ratios that hold up on a loaded machine, and a jump figure measured against the program's own first page.

Today BM_OpenSalesRecords and BM_OpenPointsJournal each run the same loop. Per iteration they time searchAll plus reading the footer, then time the two plain statements: the 256-row first page and the COUNT/TOTAL aggregate. The results go into Pair, and pair.report turns them into module_us, plain_us and ratio. The order never changes and nothing runs untimed first. The first module pass pays for a cold cache, and every plain pass after it reads warm pages. With only three iterations each, the median is fragile.

I'll pull the timing into one helper, openPair, that takes the module work and the plain work as two callables. Both run once untimed before the loop. Inside the loop an alternating counter decides which side goes first, so neither always follows the other. Wall time still feeds Pair, which keeps the existing counters. I'll also take this thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and report the median CPU ratio as cpu_ratio. Other processes on the machine stretch wall time but not this thread's CPU, so cpu_ratio is the steadier number when the box is busy. Wall time stays the headline because waiting on reads is part of what a user feels.

Passing lambdas through std::function adds an indirect call. Next to a search and a SQL read that cost is noise, and it lets both benchmarks share one loop without duplication. Alternation halves each ordering's sample count, so I'll raise the iterations from three to six. Each side then gets three runs in each position. I need <ctime> for clock_gettime and <functional> for std::function.

For the jumps, the current code moves to a row whose page it has never held and then reads the plain first page. That plain read is a different kind of work from what the grid does, so the ratio mixes two questions. What I actually want to know is whether the grid shows a far page as cheaply as its first one. I'll factor the select/scroll/repaint/read-the-cell steps into showRow and run it twice per iteration: once for row 0 and once for the target row. Before each, I'll drop the held pages with forgetPages so both reads start cold. The new counters are first_page_us and vs_first_page, the median jump time over the median first-page time. The plain read stays, so the old ratio is still reported.

forgetPages lives on data::SharedQuery, and the grid hands back its source through a base pointer. So I'll dynamic_cast it and check it isn't null with a readable message. A grid wired to some other source should fail clearly rather than crash. The row formulas stay as they are, so each iteration still jumps to a page not held before. The forced reload of row 0 also means the first page is never simply served from the window. The file's header comment has to mention vs_first_page, and the opening section needs a note on the warm-up, the alternation and cpu_ratio.

These are measurements rather than assertions, so what matters is that the numbers are meaningful. vs_first_page near one is the target for both BM_LastPage and the middle jump. cpu_ratio should sit close to ratio when the machine is quiet. The correctness of keyed ordering and of the find dialog past the page window belongs to the unit tests, not here. What the benchmark must guarantee is that every timed page read starts without held pages, and that neither side of an open pair systematically inherits the other's cache.